The picture widget is locked to exactly the surface size times the window scale, so the window cannot be resized or maximised. Only full screen centres the picture, and then only at a whole scale. I want the picture to fit any window size, maximised or full screen, centred with black around it. Users should be able to choose between sharp whole-number scaling and proportional scaling that fills as much as the surface's shape allows. Brief notices such as "state saved" should appear over the picture for a few seconds without ever becoming part of the machine's image. Drawing should stay cheap every frame.

Today, in window mode, `updateFixedSize` calls `setFixedSize(sizeHint())`, so the widget is always the surface times `windowScale_`, in device pixels. Only full screen lifts the limits, and `deviceScale` then picks the largest whole factor that fits. Drawing goes through `shown_`, a second image already enlarged to device pixels and tagged with the device pixel ratio. `refreshShown` redoes only the changed rectangle of it, so painting is a plain `drawImage` at the picture's top left. Nothing in this supports a free window size, a fractional fit, or an overlay.

I'll drop the fixed size. The widget becomes Expanding. `sizeHint` remains "surface times window scale" and serves only as the size the window asks for. `minimumSizeHint` is one device pixel per surface pixel, or zero when full screen. `deviceScale` then always means the largest whole factor that fits the current size. It uses `lround` on width times dpr so that fractional ratios don't drop a pixel. `pictureRect` centres on a whole device pixel for both modes. In Aspect mode the factor is the real minimum ratio, and the size is rounded. When the widget is smaller than the surface in Integer mode the factor stays at 1 and the offset goes negative, so the picture is cut rather than squeezed. Every setter that moves the hint calls `updateGeometry` and then the `sizeChanged` callback.

For drawing I want to avoid keeping a full device-sized copy in Integer mode. When the painter's engine targets a `QImage` in plain 32-bit format, and the device transform is only a translation plus the dpr, I can write enlarged rows straight into the backing store for each rect of the region. I expand one source row, then `memcpy` it down for the rest of that surface row's n device rows. This needs a row enlarger that can start partway into a surface pixel (`firstDeviceX % n`) and stop partway. Otherwise clipped regions would misalign. Indexed pixels go through a cached `colours_` table filled in `applyPalette`. 32-bit pixels get alpha forced opaque. On any other backing store, or the offscreen platform, I fall back to `drawImage` of `image_` into the picture rect, clipped to the region. The painter then scales nearest-neighbour, because no smoothing hint is set.

Aspect mode does keep an enlarged image. I enlarge by the whole factor below the target and let `SmoothPixmapTransform` do only the last fractional step, which keeps edges as sharp as possible. The stale area accumulates in `enlargedStale_` from `present` and `paletteChanged`. It is rebuilt lazily in paint, and wholly when the size or factor changes. Depths other than 32-bit and indexed are converted whole through Qt, and the converted image is briefly swapped into `image_` so the same row path serves. Smoothing bleeds a pixel past the changed rectangle, so in that mode `widgetRectOf` grows its update rect by one on each side.

Messages are drawn last, in a rounded translucent box at the picture's top left, clamped to the widget's edge, and only when the event region touches that box. A single-shot `QTimer` returns to a lasting message if one is set. Setting a lasting message does not cut short a timed one. Updating both the old and the new box repaints whatever the message covered. The header comment and declarations need updating. The window control must set the scaling mode and the surface size before the window scale, and it probably needs to grey out scales that no longer fit.

The test should pin down `sizeHint` rather than the actual size, and then `pictureRect` across several widget sizes. Those are 1920×1080 and 1400×1000 at Integer mode, 600×400 where the picture is cut with negative offsets, and the Aspect cases including a proportional 1669 width. Each case should check that `toSurface` maps back to the right pixel and, where the picture's left edge is not cut, that a grabbed frame shows the expected colour there. In full screen, `minimumSizeHint` should be zero.